The settings view and the app delegate only use the system stats provider if its header happens to exist at build time. Otherwise they quietly build without telemetry. The stats provider is now a fixed part of the app, so it should always be used, and a missing header should fail the build.

Right now this file wraps the SystemStatsProvider include in a __has_include check that defines VIGIL_HAVE_STATS. The constructor only sets m_statsProvider to SystemStatsProvider::shared() when that macro is set. If the header ever goes missing, the settings view builds with a null provider and no error. The provider is a required service now, so I'm dropping the guard and including the header unconditionally. A missing header then becomes a compile error instead of a silent feature loss. The ThemeManager guard stays as it is, because that service is still optional here.

The app delegate gets the same treatment: its include and m_stats assignment lose the guard. Its existing null checks on m_stats stay. Its tooltip code can then call the typed accessors instead of going through property lookups. I'll grep for any remaining uses of VIGIL_HAVE_STATS so no branch is left depending on a macro that no longer gets defined. Any test should build SettingsView and check that it gets the shared provider.